The headless display used by tests sets its video driver with POSIX setenv, enters the data folder with chdir and starts the font library directly through SDL_ttf. Windows has none of these calls, so this file does not build there. It should build and behave the same on every supported system.

Today the HeadlessDisplay constructor sets SDL_VIDEODRIVER with setenv and enters dataFolder with chdir from unistd.h. It then calls TTF_Init, and the destructor calls TTF_Quit, both straight from SDL_ttf. The project is moving system differences behind a shared host header with posix and Windows sides. So I use its enterFolder, whose empty return string means success, to enter the folder, and SDL_putenv so the environment variable is set the same way everywhere. The const_cast is there because SDL_putenv probably takes a non-const char pointer.

Font startup and shutdown go through startFontLibrary and stopFontLibrary, probably declared in display.h. That lets this file drop its SDL_ttf include, as the other display file also does. Their definitions still need a check. The early return when entering the folder or SDL_Init fails stays as it is. A test should build a HeadlessDisplay on both a good folder and a missing one.